The prism calibration ("aC1") doesn't respect Escape or a closed question box. Pressing Escape on the first question ("search for a maximum of the reference mark?") is taken as No, so a scan for the minimum starts anyway. The "mark the search window" box can't be cancelled at all. On the repeat and not-found questions, a closed box can keep the procedure running. Escape, Cancel or closing any of these boxes should end the calibration. If it happens at the first question, nothing should change: no scan, no channels switched, nothing sent. The Russian-only questions should also gain an English line.

SBCal1Click sets up the calibration first. It sets MeasMode and LastMode, clears Stopped, switches channels and calls display.prepareScan(). Only after that does it ask AskReperMaximum as YesNo and store ReperMinimum as "answer == No". So Escape can't cancel anything: by the time the question appears the state has already changed, and the result only separates No from everything else. askRepeatAfterNotFound stops only on an explicit No, so any answer other than No counts as a repeat. searchAfterScan shows MarkSearchWindow with a lone Yes button and ignores the answer.

My plan is to move the first question ahead of all state changes and make it YesNoCancel. Any answer that isn't Yes or No returns an empty CalibrationResult before MeasMode, the channels or the link are touched. That fits the escape test's check that MeasMode is still ModeIdle and the trace is empty. Yes and No then keep their meanings, and ReperMinimum comes from the saved answer. I'm choosing "not Yes and not No" over "== Cancel" on purpose, because a box closed under a responder may give Button::None. For the same reason askRepeatAfterNotFound changes to "!= Yes". A closed or escaped box should end the procedure, not repeat the scan. The comparison could just flip to treat No as repeat, but the safe default is to stop on anything that isn't a clear Yes.

In searchAfterScan the window box becomes Yes|Cancel, and anything but Yes abandons the procedure. That path needs to match the existing cancel-after-scan path: call TestLink(), set m.Stopped, return Step::Abandon. That way the channels are restored and display.finished still counts one. I'll leave the correction-write question as YesNo, because there any non-Yes already means "don't write", which is harmless.

For the English lines, SetPrism, AskReperMaximum, AskRepeat and MarkSearchWindow each get a second line in the header. The correction text is built in two places, the procedure and the tests, so I'll move it into one function, correctionQuestion. It joins Correction, the number, AskWrite and CorrectionEnglish with the number filled in. Existing tests that pieced the string together should call that function instead.

Tests should pin down several things. Cancel and None on the first question mean zero scans, no prepare, unchanged ChannelOn and an empty link trace. Cancel or None on the search window, and None on the repeat and not-found questions, each mean one scan, restored channels with channel 4 off, and finished once. In every case positionCorrection stays unchanged, no ini dialog opens, the cancelled question is the last one asked, and Stopped is true. A platform-level test should also confirm that Escape or the title-bar close on a box with Cancel actually returns Button::Cancel.